Rows for other members' instances are now built only when first needed after a workspace opens. This breaks the state choice in a small-class pane. If that pane is the first thing after an open to read every member's rows, its state combo lists only states whose rows already exist. Another member's state instance, which is still unbuilt, is missing from the list. The combo should offer every state instance in the group, whether or not its rows have been built yet. A user should be able to pick any valid state, whatever order the panes are visited in.

Member rows are built lazily after an open, and some paths build every member's rows before handing them out. Selecting through the member tree is probably one of them. The state combo in the P_TREE of an InstanceSclass pane seems to gather its choices from rows that already exist. When nothing has touched another member's rows yet, that member's state instances are simply not there. The gathering step needs to go through whatever access guarantees all members' rows exist, rather than reading the current rows directly. I still need to look at exactly which call the combo uses. I should also check whether other readers of "every member's rows" share the same gap.

The test has to set up the case so that nothing else builds the rows first. Member 1's instance file holds one SClass with State="Open" and an Element. The own file's SClass 4 gets SCOPE="1", so the pane's transition is local and it counts no global element across members beforehand. Otherwise the bug would be hidden. The pane is selected with SelectTreeItem("0-5") rather than through the member tree, because that route would build the rows as a side effect. Before selection I assert HasMemberRows(1) is false, so the precondition really holds.

The test should pin down the exact list, "NONE", "I0-2", "I1-2". That keeps the none entry first and shows both the own and the other member's state, without duplicates or stray entries. It should also confirm afterwards that HasMemberRows(1) is true, which proves the combo itself triggered the build. It follows the existing stateCombo_noneStoredEmpty_choiceSaved test, uses the same kPaneModel and kPaneOwn fixtures, and is registered among the private slots.